When no backend client can be built, `backend_client_or_default` hands back a null pointer, and its error message is lost. Callers such as the plan fetch in `get_plan` cannot tell the user why the request failed, and they have to remember to check for null. It should report the failure with its message, the same way `make_backend_client` does, so `get_plan` can show it as the reply error. The request builder `rpc_request` should also be usable outside this file, so a call's request can be built and checked on its own.

Today `backend_client_or_default` tries `make_backend_client(limit)` first. If that fails, it falls back to `platform::make_http_client({})`. When both fail, it collapses the fallback's `Result` into a bare `nullptr`, which drops the error. Any caller, including the plan fetch I want to route through it, then has nothing meaningful to put in `reply.error`. I'll make it return `Result<std::unique_ptr<platform::HttpClient>>`. It returns the first client when that works, and otherwise returns the fallback's `Result` unchanged, so the second attempt's error carries through. The first attempt's error is not kept. I accept that, because the header comment will say the error is reported only when neither client can be made. Then `get_plan` can branch on `!client`, use `client.message()`, and pass `**client` along with the config, token and ledger clock into `fetch_plan`.

`rpc_request` currently sits inside the anonymous namespace. I'll close that namespace straight after `hand_on_server_time` instead, which keeps that helper internal. `rpc_request` then gets external linkage, and I declare it in the header with a comment on what the request carries.

Every other caller of `backend_client_or_default` probably needs a look, since the return type changes and null checks won't compile the same way. Tests should cover three things. First, that a failing default client produces an error, not a value. Second, that `get_plan` puts that message into `reply.error`. Third, that `rpc_request` builds a POST with the body written compact in byte order of its members.